The split-rule tests do not check what happens when chunks keep arriving while the writer falls behind. If the rules looked at old index nodes again on every new chunk, they could announce the same chunk twice or split where nothing jumped, and no test would fail. I want a test that holds this case in place. I also want the file brought in line with the project's formatting, which other test files are adopting.

The existing tests drive a Recording through FakeSink, which records each setSplitPoint and announce call, and they cover a node that never completes and an open node in a chunk the writer has already passed. None of them feeds a plain run of chunks whose recording times step by one second with the writer still behind. In that run nothing should be pruned and no split should happen. Each chunk should be announced exactly once, in order. The danger is a rule that walks the whole kept list on every new chunk. That would repeat announces, and with enough nodes it could also misread a gap. The list growing while the writer lags makes that repeated walk likely if the code is careless, so this is the case to test.

I'll add a test that builds Recording rec(true) and pushes chunks 0 through 4 with times T plus the id, offset 0, and the last flag false. I read that flag as meaning the writer has not caught up, which I should confirm in the fixture. The test expects list.count() to be 5, splits to stay empty, and announces to be exactly 0, 1, 2, 3, 4, each once. While I'm in the file, I'll move the SplitRules.h include into the sorted group and indent the public and private labels in FakeSink the way the formatter wants. Neither edit changes behaviour.